When a practice run ends with the result window shown, the only way to go again is to repeat the whole set. Users want to drill just the queries they got wrong straight from that window. The repetition should start at once, ask only the failed items, and begin with a clean score. It should still keep the original total in view. This matters because repeating every item wastes time on ones already known, and learners mainly need to practise their mistakes.

At the end of a run with UebErgebAnzeigen set, a modal result window (TUebFertigForm) offers a repeat. Going back into the exercise view probably builds fresh answer fields over whatever m_fields still holds from the finished run. Those fields belong to other queries, so a repetition with fewer queries would leave stale fields next to the new ones. I clear m_fields at the start of enterExerciseView, so any repetition starts from an empty panel.

The result window gets a choice to repeat only the failed queries. It is enabled only when something actually failed, and it works together with the existing repeat button. The run should then hold just the failed queries, with askedCount at 1 and rightCount back to 0. totalCount stays at the original 3, so progress still refers to the whole set. Because the result window is modal, opening the last protocol from it with show() would leave the protocol visible but unusable. In ShowLastProtocol I use exec() when a modal widget is active, so it can still be scrolled, printed and saved. Otherwise it keeps the plain show().

The test uses AbfrageModus 3 and three queries. It types two answers right and one wrong, then presses UebOkBtn. A timer catches the modal result window, records that the failed-only option is enabled, selects it and clicks repeat. It then asserts that the run is running with one query, and that this query's target text equals the failed one. It also checks that askedCount is 1, totalCount is 3 and rightCount is 0, that field 0 exists and is visible, and that no field 1 is left over.